The zip writer can only encrypt entries with the old traditional cipher, which is weak and which many users no longer want to rely on. It should also write WinZip-style AES entries, at 128 and 256 bits, taking the password from the same place as today, and the archive tool should expose this as `--aes 128|256` alongside `-p`. An AES archive is only useful if other tools can open it, so it must be checked against independent readers: 7z should test it cleanly, and bsdtar should extract it to the same files that went in.

The peer tests build archives through `writeArchive`, which takes a list of entries and an optional password. When a password is given it always sets `settings.encryption` to 1, the traditional cipher, so every encrypted archive these tests hand to outside tools uses that one scheme. The writer is gaining AES settings, and unit tests inside the project can show that our own reader round-trips them. That proves little about the AES extra field, the salt and verifier layout, or the authentication code unless a reader we did not write accepts the result.

I will give `writeArchive` a trailing `cipher` argument that defaults to 1 and use it in place of the hard-coded 1 when a password is set. Existing callers then keep writing traditional entries without any edits. I prefer this to a separate AES-only helper, because the entry loop, the handling of empty data with a null source and the settings are the same for every cipher, and duplicating them would let the two drift apart.

The new test writes `peerEntries(false)`, which leaves out Deflate64, once with `kEncryptAes128` and once with `kEncryptAes256`, using a password that contains a space so that shell quoting is exercised too. If 7z is installed, `7z t` must return 0 for both archives. bsdtar decrypts stored and Deflate AES entries but not bzip2 ones. For it I remove method 12 from the entry list, write a fresh archive per cipher, extract it into its own directory, and compare the output with `expectExtracted`. If neither tool is installed the test skips, as its neighbours do. I am probably leaving AES-192 out because the command line only offers 128 and 256, but the writer handles all three strengths the same way.

One edge case matters here. The writer keeps the CRC (AE-1) for entries under 20 bytes whose size is known in advance and drops it (AE-2) otherwise, so the peer entry set probably covers both versions, and the outside readers then check each layout. The version-needed value of 51 and method 99 with the real method inside the AES field are pinned down by unit tests elsewhere. This test pins only interoperability: exit status 0 from each tool and byte-identical extracted files.